The schedule window has no way to take back a task change. If someone adds, edits or deletes a task by mistake, or uses a quick action such as marking it complete, they must redo it by hand. The Edit menu should offer Undo and Redo for the user's own task changes.

Today QuickActions calls projects_.ChangeTask and projects_.DeleteTask and discards what comes back, so nothing about the prior state is kept. The main window's add and edit handlers do the same with AddTask and EditTaskID. The main window will own a single undo stack, built after quickActions in FormCreate, and hand it to QuickActions through a setter, much like setNotesCommands hands over the notes actions. Passing it into the constructor would also work, but the setter keeps existing callers and tests that build QuickActions untouched. In the header I only need a forward declaration, the setter and a QPointer member. With the QPointer, each handler can check whether the stack is set and skip recording when it is not.

Each record call gets a short label that reads like the action, for example "Delete Task" or "Assign this task to me". The undo stack probably uses it to build the "&Undo <what>" menu text. The command table test should list btnUndo with Ctrl+Z and btnRedo with Ctrl+Shift+Z. The menu test should check that Edit now holds Undo, Redo, a separator, then Copy.